Starting a replay with a file that is not really a capture, such as a PNG, ordinary notes, or a file holding only comments or only the program's own bytes, still lists a replay cable, and the fault only appears later. A speed of "nan" or "inf" is also accepted. Instead, such files should be refused up front, with a readable reason, before any cable is listed. Non-finite speeds should be rejected, and the rejected text should be shown in printable form.

Right now ParseReplayArgument rejects a speed only when toDouble fails or the value is below zero. "nan" parses, and NaN < 0 is false, so it gets through; "inf" is not negative either. I'll add a std::isfinite check and reword the message to say "finite". The offending text goes through EscapedLine, so control or binary bytes cannot garble the message. InstallReplayCable currently calls LoadReplay into a TReplayScript and builds the peer from that script. I'm switching to OpenReplay, which returns a TReplayReader, then CheckReplay on it before the bus, peer or cable exist, and handing the reader to TReplayPeer. The reader/peer interfaces and what CheckReplay accepts still need confirming in their own files. Refusing before the cable exists means nothing half-set-up gets registered with THidBuses.

The header comment has to say "finite" and that nothing is listed on refusal. Tests should pin down that "a.txt,nan" and "a.txt,inf" fail. A PNG should be refused with a message naming line 1 and showing escaped bytes. A text file should fail at the first non-event line. Comment-only files and files with only program-to-meter bytes should be refused as holding nothing the meter sent. Time fields that are nan, inf or 1e300 should also be refused by the parser. The missing-file case must still put the filename in the error.